The end-to-end fault tests never take an integer divide by zero through the handler with verbose stack traces turned on. So we don't check that the report names the exception, prints the traceback and hex-dump sections, and lists the faulting routine in frame 0. We want that path covered. It is a real user-visible report, and it should stay correct.

OtherWaysThroughTheHandler runs a table of cases. For each one it checks the first line and the exit status, and it expects empty stderr when no first line is given. The "intdiv" case I want sets FOR_ENABLE_VERBOSE_STACK_TRACE=true. It expects the severe 164 header for an integer divide by zero, followed by the traceback and hex-dump headings, and exit status 164. The frame listing is the part that matters: "Frame # 0" with image mapconv_fault_program and routine provoke_intdiv. The hex dump and addresses vary from run to run, so I won't pin the whole output.

I'll give Case a trailing member `also` that defaults to "". Every case then checks that this text appears somewhere in stderr. An empty string is always found, so the existing cases are unaffected. A substring check is looser than an exact match, but it is the most that can be stable here. Under the undefined-behaviour sanitizer, provoke_intdiv and provoke_segv would be reported before the processor faults. Both functions therefore need no_sanitize("undefined") so the real trap reaches the handler.